When I drag a column of a capture's summary table to a new width, the width is lost. The next capture I open, and the next session, size the columns again from their text and their width in characters. So every time I have to redo the layout I want. Widths I set by hand should be remembered in the shared column table and saved with the settings, so that they stick. There should also be a View menu command, "Restore Default Widths", that puts every visible column back to its default width and re-sizes the windows that are already open.

Today the CaptureWindow constructor sizes the summary columns inline. It calls resizeColumnsToContents, then widens any section that comes out narrower than the character width of '0' times defaultChars(column) + 2. It holds the SummaryFieldTable as a const reference, so it cannot record anything. Nothing listens to the header, so a drag only changes the view and is gone when the window closes. For the width to persist, the window needs a non-const reference to the table. It has to write the new size into columns_.field(model_->summaryColumn(section)).width and tell its owner, who then saves the table to the settings file.

I'll move the sizing into a public sizeColumns() so the main window can call it again on every open capture after restoring defaults. The catch is that resizeColumnsToContents and setColumnWidth both fire sectionResized, just like a user drag does. Without a guard, the automatic sizing would overwrite the stored widths with text-fit values every time a window opens. So I'll set a sizing_ flag around the programmatic sizing and ignore resizes while it is up. I'll also ignore sizes of zero or less, which probably come from hidden or collapsing sections. While I'm moving the code, I'll take the font metrics from summary_->font() instead of the local fixed font, so the method doesn't depend on a constructor local.

In MainWindow, each capture's columnWidthsChanged signal triggers a save of the table. The table is also saved on close. restoreDefaultWidths sets every visible column to defaultChars × kWidthPerChar, saves, and calls sizeColumns on each sub-window. A test should resize a section and check three things: the table's width, the value saved under "Lvt-Fields" SizeNN, and, after a restore, both values back at defaultChars × 12 with the view no longer at the dragged width.